A club that finishes in a Champions League place has no competition to enter today, because the Champions League entry hook in the season-end hooks is empty unless a caller fills it. Now that the Champions League rules exist, a qualified club should enter every time by default, so that its European matches are actually played.

Today CareerHooks::championsLeagueEntry is a std::function with no value. An empty hook only adds to the count in CareerCalls, so a club that qualifies for the Champions League never enters it. The camp test treats this as normal: with Europe 1 and no rules set, the place blocks no week. The European rules now provide the entry, so I declare a free function zelvoria::championsLeagueEntry(Game&) in this header and make it the member's default initializer. I choose this over having each setup assign the hook, which is easy to forget. Uefa stays empty because its rules have not arrived yet. The fully qualified &::zelvoria::championsLeagueEntry is needed because the member has the same name.

The function still has to be defined in the European code, probably alongside champions.h. The camp test loses the case with the Champions League rules turned off. It should pin down that Europe 1 with nothing assigned gives after = 1, and that Europe 2 without the UEFA rules still gives 0.